Today a fill matches a window's address against a stored site, but the write goes out without that address. If the page moves to another origin before the write lands, the values are still written there. A write should be refused when the page's origin has changed since the match.

In Automation::fillSite I read w.locationUrl(), check it with urlMatches against e.url, and then call w.startWrite(edits). Automation::startFill does the same with fill.location. The window never learns which address the edits were matched against, so it can't notice that the document has moved on in between. The browser interface is getting a second parameter, observedUrl, on startWrite, and a write to a page now on another origin is to come back as error 462. Here I have to pass the address I matched. In fillSite, location is moved into the Sent entry, so I call startWrite(edits, location) into a local first and only then move location. Doing both in one brace initializer evaluates left to right, so location is moved first and startWrite would get an emptied string. In startFill I pass fill.location, which is not moved there.

The origin check itself belongs in the window, which can look just before it writes. A check in Automation would still leave the gap between the look and the write. readPage and writeFields stop being part of the interface, so tests read and write through helpers. The fake records observedUrls. A test should pin down that each write gets the exact address urlMatches saw, for both fillSite and startFill.